The status line only ever shows plain text, so the window cannot tell a search in progress, a finished result and a failure apart. The device search on the line should report each of these as its kind, so the window can present them differently.

Today FindPartsClick sets the status line with plain text through ShowStatus. When the search turns out spoiled, it sets FailureMarker by hand and then writes the error text, so nothing tells the window that the text is a failure. The "Searching for Devices on the Line...." message also looks no different from a final count. Other places now carry a status kind: ShowStatus takes an optional kind that defaults to Notice, and ShowFailure sets the marker and shows Failed text. The search should use these.

So I mark the searching message as Working. I replace the manual marker-plus-text pair with ShowFailure, which keeps the marker set exactly as before, so the failure colour and the command's outcome stay consistent. The found-count message keeps the default Notice kind. A test should check that a spoiled search leaves FailureMarker at 1 with Failed status text, and that the initial message is reported as Working.